Our value-parameterized tests get gtest's default names, which are just indices such as Areas/ScreenClass.3. When one fails, or when we want to filter for a single case, the name does not say which screen size or screen class it covers. Each instantiation should get a readable name built from its parameters, for example the width and height or the class number, so failures and filters are self-explanatory.

Right now the ScreenClass suite is instantiated from a list of ClassCase values, and the class-values suite from a list of ClassValuesCase values, with no name generator. gtest therefore labels each case /0, /1 and so on. A failure report then forces me to count through the Values list to find the case. I can pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. For ScreenClass the natural key is width by height, built from param.w and param.h, which gives names like "960x660". For the class-values suite the cls field is 1, 2 and 3, so "class" followed by the number works. Other files use the same "class"+N and WxH shapes, so I keep these consistent with them. The description-based helper only fits structs that carry a text label, which these do not.

Names have to be unique, and gtest only allows alphanumerics and underscores (plus the "x" I use). I need to check the ScreenClass cases: 960x660, 1200x900, 959x660, 960x659, 640x460, 639x460, 640x459 and 300x200 are all distinct. The three class values are distinct as well. The std::to_string output for these positive ints contains no minus sign, so no invalid characters appear. A test run should show the new names and should not abort with a duplicate-name error.